The sculpture window of the show, from 48939 to 86210 ms, plays with nothing drawn in it. It has no render, so that stretch of the demo is empty. The sculpture scene needs to be drawn there, with its orbiting cameras and music-driven animation, so the show has no gap.

Today the sceneWindows table gives the "sculpture" row a null render, as it does for tunnel, loudspeakers and creatures. So nothing draws during that window. The table's comment says a scene joins the show by putting its render into its row. The sculpture scene is written in its own unit, which exposes a header and drawSculptureScene. All this file needs is to include "demo/sculpture.h" and put that function in the sculpture row, as the break row does with drawBreak. I leave the window bounds as they are. I also don't add any special handling here, because the table dispatch already covers it.

The sculpture unit keeps its own state and chooses cameras from the demo clock. Its windows run up to 86217, a bit past the row's end at 86210. I should check that nothing depends on those extra milliseconds. I also need to check that its init runs through the usual init path. The knot mesh is being shrunk so the camera sweeps pass between its loops. Its bake test now pins the height between 90 and 110 and the width under 90. That test, plus the camera and post-pass helpers, are the parts worth testing, not this one-line wiring.